When the person closes an app window and then closes the launcher, the program can end before the launcher has fetched and handed over that app's reminder schedules. The reminder then never rings. While schedules have been asked for and are still on their way, closing the launcher should only hide it, so the reminder can still come as a desktop notification with no window open.

Today the host's keep_running reads the state directly. It keeps the program alive only when the tray was made, reminders are enabled, and either wants_refresh is set or slots is non-empty. The gap is that reminders_status answers wantsRefresh true and, as the test expects, wants_refresh is false afterwards. Until reminders_replace arrives, nothing marks that a fetch is under way. If the launcher is closed in that window with no slots, the rule says stop, and the schedules of the app just closed are lost. I'll record refresh_asked_mono_ms whenever an enabled status answer asks for a refresh, and clear it in reminders_replace. The rule then counts that request for at most kHandOverMs (60 s), so a launcher that never answers cannot keep the program alive forever.

The rule needs the monotonic time, so it moves into a ReminderState member, keeps_running(mono_now_ms), which I can unit-test. The host passes the runtime's clock. A test should pin down these cases. A request keeps the program running at 59 999 ms but not at 60 000. A replace with slots keeps it running. An empty replace stops it. No tray, or reminders being off, always means no. An end-to-end check should close the launcher and see it hidden, not destroyed.